The particle header declares its four functions with no word on how they behave. Callers cannot tell whether calling init again on a scene leaks or releases the old pool, what free leaves behind, when render belongs in a frame, or what the random helper returns. These contracts should be written down at the declarations.

Right now the header only lists KST_PARTICLES_INIT, KST_PARTICLES_FREE, KST_PARTICLES_RENDER and KST_RANDOM. A caller that restarts playback, such as a scene viewer that resets to frame 0 with an empty pool, calls init again on a scene that already holds particles. From the declaration alone nobody can tell that this is allowed. I want one comment above each function, not a separate document, so the rules stay next to the code. Init gives the scene `count` free slots, and none when count is 0 or less. It releases any pool the scene already has, which means the record must hold a real pool or null and never garbage. Free leaves a null, zero-entry pool. Render is a single step that runs after that frame's scene render: it emits, draws, moves and ages. KST_RANDOM returns a value in 0..n-1 from the shared generator, and 0 when n is 0.

Before I commit these comments I still need to check each claim against the implementation, especially the handling of count <= 0, the n = 0 case and the order of the render step. The code itself does not change. Tests worth having would check that calling init twice is fine, that free leaves null and zero entries, and that KST_RANDOM(0) returns 0.